Building an exhibit with the default exhibit type currently produces nothing. The tool reports "Nothing to build: no engine builds exhibit type 0" and exits with status 3. The default type should actually build its navigation bar and exit successfully, so a plain build with no options does real work.

Right now no exhibit kind is registered. Every build of `--source Photos --exhibit Exhibit` prints the counts line ("Images: 4  Folders: 1  Excluded: 0  Steps: 10"), then the "Nothing to build" message for type 0, and exits with 3. The need is a registered engine for the default type, type 0, that builds the navigation bar. The case to update is in the test that checks reports and exit status by outcome. Once type 0 has an engine, the same command should exit 0 and print only "Gathering Data ...". The counts line no longer appears in that output, so the success path probably reports progress differently. Whether it still prints counts elsewhere needs a look.

The remaining cases, such as ExhibitType=4 with --html-only, still expect exit 3. So I register only the default type's engine and leave other types unbuilt. A wider registration would break those expectations. The test should pin the default case's exit code 0 and its exact output. The outputs of the other cases still need checking, in case the new engine changes shared messages.